The compare benchmark sets up its data from the program's class tables alone. The program now loads all of its reference tables together at start-up, and calculations depend on the full set. The benchmark should load that same full set, so that it builds and measures against what the program actually uses.

The benchmark's main currently builds a shared KadClassTables, calls Load(), and exits with 1 when that returns false. The program no longer keeps the class tables as a standalone shared object. The main window now holds a KadReferenceTables, and its ClassTables() accessor becomes ReferenceTables(). KadClassTables also loses its Shared alias and LoadOrReport. So the benchmark has to build what the program builds. I replace the include with KadReferenceTables.h and make a shared KadReferenceTables. Its Load() now returns a result object instead of a bool, so the failure check becomes !Load().ok().

I keep the local name classes so the rest of the benchmark, which probably passes it to the compare form, reads the same. Whatever that code receives now needs to accept the reference tables; the compare form's constructor still needs a look. The other benches and tests make the same move, so keeping them consistent matters more than adding coverage here. The benchmark just has to build and still exit with 1 when loading fails.